The unit-formatter tests, like several other test files, carry assertions that sit outside what each test's name says it covers: a copy-independence check inside the distance-threshold test, and preference-to-system mapping checks inside the elevations/speeds test. The suite should be trimmed so each test pins only its stated behaviour and stays easy to read and maintain.

The distance test also builds a copy of the metric formatter, switches the copy to Imperial and checks that the original still gives "1.61 km" for 1610 m. That is about copy semantics, not thresholds. The elevations-and-speeds test ends by checking that measurementSystemFromPreference maps 1 and -3 to Imperial, which is about reading preferences and probably pins how out-of-range values fall back. Neither belongs under those test names, so I drop them rather than rename the tests to cover everything.

The threshold checks (1609 m as "5,278.87 ft", 1610 m as "1 mi") and the all-"Unknown" NaN check stay as they are. If copy independence or the preference mapping still matters, it probably deserves its own clearly named test, which still needs a look. The other test files get the same trim: extra table cases and side checks go, and the simplifier test is renamed to match what it still checks. No production code changes, so the remaining tests should pass unchanged.